The conversion engine keeps everything a run uses in process-wide globals: the dialog language, the GDB version letter, counters, the pending message, the name buffer, the point table, the remembered waypoint positions and the trace output. Only part of that is reset between runs, by CopyFileHeader and the record walks. So two conversions cannot run at the same time, a run can inherit leftovers from the one before, and tests have to juggle shared state. I want each conversion to own its working state and its inputs, to start clean every time, and to let independent conversions run side by side.

Today the header declares a set of externs: g_language (an int, 1 to 4 with a hidden fourth button), g_gdbVersion, g_waypointSerial, g_messagePending and g_messageText, g_nameBuffer, g_recordNumber, g_maxViasPerRoute, the point table (g_pointCount, g_pointLat, g_pointLon), the waypoint positions with their count, and g_traceOutput. The header comment says a run resets only what CopyFileHeader and the record walks reset. Everything else, such as the waypoint positions through ForgetWaypoints or the serial, relies on the caller remembering to clear it. PointRun snapshots g_pointCount and writes it back in its destructor, and AppendPoint, Trace and SetMessage all reach for the globals on their own.

The root problem is that there is no single object for "one conversion". That is why concurrency is impossible, why it is unclear what a fresh run looks like, and why the inputs (language, via limit, trace sink) are mixed in with the engine's scratch data. I plan to split these into two parts. The first is a small settings struct that the engine only reads: a language typed with the Language enum from gdb_types.h, maxViasPerRoute defaulting to 250 and kept in 25..1000 by the run, and a non-owning trace pointer. The second is a state struct that holds those settings plus all the mutable fields, with in-class initialisers. A single StartConversion call readies the state. It resets the counters, the point table, the message and the waypoint positions, so nothing carries over from an earlier run.

I could use thread_local globals or swap a context pointer in and out, but both hide the dependency and still tie one conversion to one thread. Passing the state by reference into every engine call makes the dependency visible in each signature, and it costs almost nothing. PointRun takes the state explicitly and keeps a reference to it, and AppendPoint, AppendPointToFullTable, RememberWaypoint, FindWaypoint (with a const state), ForgetWaypoints, Trace and SetMessage all gain a state parameter. Because Trace now takes the state first, its printf format attribute moves from (1, 2) to (2, 3), or the compiler's format checking would look at the wrong arguments.

Some details need care. The state is about 2 MB because of the name buffer, the point table and the waypoint slots, so callers must not put it on the stack. The test harness should probably allocate it on the heap. waypointSerial has to start at 1 to match the old run start, and recordNumber stays under CopyFileHeader's control. The spare byte in nameBuffer, which guarantees a trailing NUL, stays as it is. PointRun still assumes nothing else touches the table while a run object is alive. That assumption now applies per state rather than per process.

The rest of the engine has to follow. The tracks-to-routes code passes the GDB version into its helpers (link version bytes, waypoint and route lengths, the track-name cut) instead of reading a global. Its language switch for the skip message can move to a shared messages module keyed on the enum. ReadRoutePoints gets the state from the walk and takes a typed mode instead of 'T' or 'U'. The conversion entry point should take the state and the settings. The fuzz harness can then stop including the file header directly and instead observe the header and each record through callbacks that receive the state.

Tests should cover several things. Two states converting different files in an interleaved way must each give the same output as running alone. A state reused after a run that filled the point table, left a message or remembered waypoints must convert the next file exactly as a brand-new state would. The via limit must be clamped at both ends, and the trace must go to the configured stream, or nowhere when it is null.